Several list, grid and table views each carry their own copy of the "Enter, Return or Space with no modifier other than keypad presses the current item" rule. The copies can drift apart and give different keyboard behaviour from view to view. Keyboard activation should follow one rule wherever it appears.

In CardGridView::keyPressEvent I build a local `press` flag from Space, Return and Enter, then test the modifiers with the KeypadModifier masked off. The print timetable card, WeekListView, and the event filters in PlanMatrixScreen and TeacherAccessSection repeat that same pair of checks under other names (`taps`, `chooses`, `opens`, `acts`). I am moving the test into a single isPressKey in dialog_keys, next to the other keyboard helpers, and calling it from each of these places. For the two views that use event filters, a small pressCurrentOnKeys helper replaces the subclass eventFilter overrides.

In the card grid the behaviour must stay the same. The key test has to accept keypad Enter and reject Ctrl or Shift combinations. The check on keyButtonIndex().isValid(), emitting only when the press is not an auto-repeat, and accepting the event all remain as they are. A test should check keypad Enter, Shift+Space, and an auto-repeated Space against this view.